The configuration editor has no undo or redo. An edit can't be taken back, and the modified flag has no idea whether the document has returned to the state it was last saved in. Every edit should be undoable and redoable. Opening, importing, reading from the unit or creating a new configuration should start a fresh history, and the modified flag should track the last save.

MainState is what the main window keeps beside the document. At the moment it only holds unit-side data: the memory image, the copy that verify compares against, transfer state and passwords. Nothing records the sequence of edits. Undo needs somewhere that outlives any one page and that the open, save, import, read, wizard and tree commands can all reach through the context they already share. MainState is that place, so the EditHistory member goes there, next to the image. I prefer this to putting the history in the document, because the history describes what the window did to the document, not what the document contains.

The other places need updating too. Open, import, the New wizard and a decoded unit read call Start. A successful save calls MarkSaved. Page edits and Reset All call Record. A failed open or a cancelled New must leave the history alone. Tests should check that CanUndo is cleared after each replacement, that it survives the failure cases, and that undoing back to the saved point clears IsModified, except after a unit read, which never counts as saved.